The preloaded swap counter keeps the OpenGL driver loaded only once the program swaps its first frame. If a program ends before its first frame, GLX unloads the driver when the display closes. LeakSanitizer then reports the driver's allocations from an unknown module, and no suppression can name that module. The driver should stay loaded in that case too, so leak-checked runs stay clean.

Right now the preloaded library wraps glXSwapBuffers. On each call it marks the loaded drivers to stay resident through keep_drivers_loaded(), then forwards to the next glXSwapBuffers found with dlsym(RTLD_NEXT). So a process that never swaps never marks its driver. GLX unloads a display's driver as that display closes, so the driver is gone by exit, and the leaks it allocated come from a module LeakSanitizer can no longer name. The game tests now run the program leak-checked under this preload, which makes that early-exit path matter.

I'll also wrap XCloseDisplay the same way: look up the real symbol once with RTLD_NEXT, call keep_drivers_loaded() first, then forward. If the lookup fails, return 0. Marking again is probably harmless, since the swap path already calls it on every frame. I'll add a short note to the header comment. A test should check that a program closing its display before any swap leaves no leak reports from an unknown module.